On desktops where nothing can keep the display on, the "Prevent Display Sleep" setting still looks like it works. The settings pane should show a clear notice, "Display hold not available on this desktop", whenever the display cannot be held. The notice should update live as that changes, so users are not misled by a setting that has no effect.

Right now the settings pane's services struct gives the pane no way to ask whether anything on this desktop can hold the display on. The pane just reflects the stored preventDisplaySleep value, so a user on an unsupported desktop gets a working-looking toggle that does nothing. The coordinator is gaining displayHoldAvailable(), and the settings view gets a matching service. So I'll add an optional std::function<bool()> displayHoldAvailable to SettingsPaneServices, with the documented rule that when it is absent the hold is assumed available. I'll also add a QLabel member with an accessor, displayUnavailableLabel(), so tests can inspect it.

The label sits under the toggle in the General group, starts hidden, and is toggled in refresh(). refresh() already runs on every coordinator publish through subscribe, so availability can flip either way at runtime. I'll only call setVisible when the state actually differs, to avoid needless relayouts. The test should check that the label is hidden when the hold is available. It should become visible with the exact text after a publish that reports it unavailable, and hide again when availability returns.